Asking a tree node or tree view for its own interface name ("TreeNode" / "TreeView") returns a pointer to the builder-facing interface base, not to the control class. Code that follows the usual convention and casts the answer to CTreeNodeUI* or CTreeViewUI* can end up with a wrongly adjusted pointer. Both names should answer with the class itself, as other controls do, and XML building of trees must keep working.

Right now CTreeNodeUI::GetInterface answers kTreeNodeInterface with static_cast<ITreeNodeUI*>(this), and CTreeViewUI does the same for ITreeViewUI. The skin builder relies on that: AttachToParent and ParseChildren ask for kTreeNodeInterface and kTreeViewInterface and cast the result to the interface types. Because of multiple inheritance, that interface pointer is probably not at the same address as the class pointer. So a caller that casts the "TreeNode" answer to CTreeNodeUI* gets a wrong pointer. I can't just keep the interface answer and tell callers to adapt, because the casting convention is what callers already use. The builder also can't dynamic_cast to the concrete classes, because it has to accept any ITreeNodeUI/ITreeViewUI, including the fakes in the builder tests.

So I'll split the names. The class names will return the class pointer. New kTreeNodeBuildInterface / kTreeViewBuildInterface names will return the interface pointer, and the builder will query only those. The fakes will answer the build names. Both FromControl helpers will then use the class name as a gate and dynamic_cast the control itself. A test should check, for each name and control, the exact pointer returned. It should also cover a case-insensitive lookup, a node asked for "TreeView" returning null, and a class-cast answer that actually works when used.